The main window class has become the home for the operations that talk to the Tornel units: sending the current settings, factory reset, and system save. It holds their dialog texts, the bulk-send progress hook, menu enabling and the reset and save routines. Worse, the Information page buttons and the Source/Seam page fills start as empty placeholders that do nothing until something rewires them. I want these unit operations kept together in one place of their own, with the window only delegating to them. The buttons and page fills should do their real work as soon as the window exists.

Today the window header declares the factory-reset title, question and in-progress texts as inline constants, and a private wireUnitOperations() that installs the unit operations. It also has setUnitMenusEnabled() and the ResetTornels()/SystemSaveTornels() routines, plus a public BulkSendProgress hook for the bulk send. ResetButtonClick and SystemSaveButtonClick are std::function members that default to no-ops. FillSourcePage and FillSeamPage also default to no-ops until wireSourceAndSeamPages() assigns them. So the window carries a whole feature that has little to do with laying out pages. Its behaviour also depends on the order in which the wiring runs.

I'll move the unit operations into their own object, which the window creates in its constructor right after wireSourceAndSeamPages(). It gets the form, session_, statusOp_, the status display, and the File1 and Search1 menu actions, which it probably disables while it works in place of setUnitMenusEnabled(). It also needs a set of value hooks. I'm not handing it the page objects directly. Instead, a private valueHooks() bundles what it needs: the source, seam and display page fills, committing a field by name through fields_, and the planning page's overlap width maximum. That keeps the new class from depending on every page type. The window then exposes SendCurrentSettingstoTornels1Click(), ResetButtonClick() and SystemSaveButtonClick() as plain member functions that forward to it. The "SendCurrentSettingstoTornels1" menu handler is registered right after it is created. setSecondaryWindows() passes the Info form along, since the reset and save paths probably report to it.

I'm choosing to route the source and seam fills in the hooks through the public FillSourcePage/FillSeamPage functions rather than calling source_/seam_ directly. Tests replace or count those functions, so a bulk send should still be observable there. To make them real from the start, they default to lambdas that call new private fillSourcePage()/fillSeamPage(), and wireSourceAndSeamPages() stops assigning them. These lambdas capture this but run only later. By then buildPages() must have created source_ and seam_, which I should confirm against the constructor order.

Edge cases: setSecondaryWindows() guards info with an `if (w)` check, so info may be null. The new setInfoForm() has to accept null, and the operations have to cope with having no Info form. unitOps_ is used in setSecondaryWindows() and the forwarding members, so nothing may call those before the constructor has created it. I also need to check where the factory-reset strings and BulkSendProgress end up. Anything that set BulkSendProgress on the window, probably tests, will have to reach it through the new object. Callers that assigned ResetButtonClick as a function object will have to change too.

Tests should pin down several things. The Information page buttons reset and save without any extra wiring. A bulk send still calls the replaceable FillSourcePage/FillSeamPage, so the counts move. File1 and Search1 are disabled during an operation and enabled again afterwards. A null Info form does not break the reset path.